When the data check's automatic line selection cannot assign some points to a power line, the status bar gives only a count. The plan already rings those points in red, so the message should say so and the user knows where to look.

Today CheckPanel::autoSelectAndCheck emits unassignedRowsChanged with result.unassignedRows. Then it emits a status message that gives the assigned count and the unassigned count and nothing more. That signal is now connected to the drawing area's setMarkedRows, so the points that were not placed are ringed in the plan. The view's own auto-select command already adds "已在平面图中用红圈标出" to its message. The check panel's message should match it, so the user is pointed at the plan and not only given a number.

I build the message into a local QString and append the note only when unassignedRows is non-empty. Nothing is ringed when every point was assigned, and the message then ends after the "0 个点未能指定" count. I keep the existing wording and both counts, and add the suffix with a Chinese comma as the view does. A test should pin the message in two cases: with no unassigned rows it has no suffix, and with at least one unassigned row it ends with the red-circle note.